The code that builds each output line keeps a running note of whether a field-end mark might be in the text. Every character, fill and short piece appended is checked for the mark so that the final search can be skipped when none was written. In practice nearly every line contains a label too long for that check, so the line gets searched anyway. The per-piece bookkeeping costs time on every append and makes the copy helpers harder to read. I want this simplified so each finished line is searched once, with output exactly as it is today.

At the moment the line builder carries a `marked_` flag. `operator+=` for a single character sets it when the character is `kFieldEnd`. `append` sets it when it writes at least one fill character that is the mark. `add` takes the flag from `copyShort`, which copies in place and reports whether the text may hold a mark. For 8 to 16 characters and for 4 to 7 it uses `copyTwoWords` with `zub::holdsByte` on the two overlapping words. For one to three characters it compares the three bytes it copies. For anything over 16 it simply returns true, since it leaves the question to the final search. After rendering and `trim()`, the finish step returns early when the flag is false, and otherwise runs `memchr` for `kFieldEnd`, drops the marks and trims again.

The trouble is that the early return almost never fires. Nearly every line has a label, and labels are usually longer than 16 characters, so `copyShort` answers true and the flag is set regardless. Meanwhile every piece of 4 to 16 characters pays for two word scans and a flag update, and every single-character append pays a compare. That is work on the hottest path to save a `memchr` that runs anyway. The honest fix is to drop the flag entirely and always search the finished line once.

I could try to keep the shortcut alive by scanning long texts with `memchr` as they arrive. That adds a scan per long piece on top of the final one, and it keeps the threaded flag through every writer. A single `memchr` over at most `kMax` characters is cheap and has one owner. `copyShort` and `copyTwoWords` then become plain void copy routines with the same size branches as now. That also makes the GCC warning suppression around them easier to reason about.

As for edge cases, a line with no mark pays one failed `memchr` and nothing else changes. Marks introduced by the single-character operator or by `append` used to be caught through the flag. Now they are caught by the search, which scans all `size_` characters, so nothing written can be missed. Characters cut off at `kMax` were never stored in `text_`, so they never mattered. The search still runs after `trim()`, and `dropMarks` is followed by a second trim, so trailing spacing that marks kept alive still goes. Without its only use of `zub::holdsByte`, the `common/textlines.h` include can probably go. Before removing it I still need to check that nothing else in the file needs that header.

A test should pin down that the output matches the current builder byte for byte across several cases. These are a mark added as a single character, a mark used as the fill in `append`, and marks inside pieces of 1 to 3, 4 to 7, 8 to 16 and over 16 characters. They also include a mark at the very end of a line, a line with no marks, and a line truncated at `kMax`.